Writing an image to disks verifies the written data against the image's MD5, but nothing gives the image's own digests while it is being written. When a job asks for them, the write should also produce the digests of the image file as it is and, for a compressed image, of its decompressed data. These come from the same single pass, so the image does not need a second read. This matters for images that are checked with SHA-256 digest files. Digests that are asked for should be given only when every byte reached them.

Today the image-to-disk run reads the image once in ImageReaderThread. It hands each block to the writers and, with the MD5 check, feeds an MD5 of exactly the data handed out, which FinishImageDigest logs. CheckImageEnd reads the compressed image's tail past m_nTotal into a local T_IMAGE_TAIL and then drops it. Nothing digests the file bytes themselves, and nothing digests the compressed data with any other algorithm. The existing MD5-only port tap, which digested reads only while they came in order, is being generalised to take several digest kinds and to accept overlapping reads that extend the digested part. I mean to open the image through that tap when file digests are asked for. ImageDevices() picks which provider the reader opens with.

For the data digest, I run a separate stage fed through m_pDigestQueue, the way the checksum task does, so hashing does not slow the reader. If no thread can be had, the reader digests in line (m_bDigestInLine). I keep the tail in m_imageTail so the reader can tell EndDataDigest what to do with it. When the tail is all zeros, its length is fed as zeros and the digest covers the whole data. Otherwise the data digest is not whole, and m_bDataWhole must be set before the end item goes on the queue. After a good read, ReadRestForFileDigest reads the file's bytes past the consumed part so the file digest covers the whole file. FinishFileDigest runs after Close and compares against m_nImageFileSize. Results go into m_imageDigests. The log helper is renamed from Md5Text to DigestText, which the reader now uses.

Edge cases include a reader that ends early or stops, which must yield no digests, and an uncompressed image, which gets no data digest. Tests should check that the file digest matches a SHA-256 of the file. For a compressed image with a zero tail, the data digest should equal the full inflated data's. A non-zero tail or a stopped run should yield no digest. The in-line path should give the same results as the stage path.